RTF tab stops lose their leaders: dotted, hyphenated or underlined fill before a stop is dropped on load, missing from print and report output, and missing when the document is saved again. Tables wider than the editor or the paper also get clipped instead of narrowed to fit. Leaders should survive loading, display and saving, and wide tables should fit the available width while their own column widths still go back into the saved RTF.

This shared header holds the custom QTextFormat properties and the twip/pixel helpers. Right now it only marks table-neighbour blocks, so it has nowhere to keep a tab stop's leader. QTextOption::Tab carries a position, a type and a delimiter and nothing for a fill. I'll add a block property holding a list of ints, one per entry of tabPositions(), plus a TabLeader enum with codes 0 to 6 matching the parser's TabStop.leader. I'm not encoding the leader into the Tab itself, which keeps Qt's own tab layout untouched. The writer, which turns each code back into \tldot and the rest, and the report flow, which underlines each tab character that reaches a stop with a leader, both need to read it in one consistent way. So I'm adding a tabLeaders() accessor. It always returns exactly as many entries as there are tab stops, pads missing ones with 0, and clamps stray values into 0–6. That lets callers index leaders[k] and the writer's leaderWords[] table without bounds checks, even when the property is short, absent or corrupt.

The same enum also gets TableNaturalWidths. fitTables stores a table's own column widths there when it narrows the table, so the writer can keep emitting the original widths. Tests should round-trip each leader through read and write, and check that tabLeaders() handles a short list and out-of-range values.